The uninstaller's check on whether an install folder may be deleted only refuses folders that are, or contain, a system or user folder. A folder that lies inside one passes: a path under the Windows or system directory, under a user's Documents or AppData, or anywhere in the user profiles area would be deleted whole. Some important folders are not checked at all, such as local and common application data, public documents and the profile folder. The check should refuse anything inside system and user folders, while still allowing normal install folders under Program Files and the other places installs go.

Today `HoldsProtectedFolder` gathers candidate folders and asks `Holds` about each one. `Holds` calls `FolderHolds` on the long paths and then on the short 8.3 forms. That test only asks whether the install folder is the protected folder or one of its ancestors. It covers the Windows and system directories, the temp path, whatever `ProgramFolder` returns, the Program Files and Common Files values under CurrentVersion, and eight shell folders. So a folder such as a subfolder of the Windows directory, of Documents, or of some user's profile root is judged removable, because it holds none of those.

The fix is to give each protected folder a reach. For the Windows and system directories, the folder holding all user profiles, and the shell folders, the whole tree is protected. That means the folder itself, its parents, and everything beneath it. For temp, the program's own folder, and the Program Files family, only the folder and its parents are protected, because installs legitimately live inside those. I am putting the comparison behind a shared `MeetsProtectedFolder(folder, protected, reach)` with a `Reach` enum in a separate header. The plan is for other code to use it and for it to be tested alone. `Holds` becomes `Meets` and passes the reach through to both the long-form and short-form comparisons. I considered adding a second "lies inside" helper next to `FolderHolds` and calling both where needed. I rejected it because every call site would then have to get the pairing right. A single reach argument keeps the policy readable in one list.

The shell folder list gains `CSIDL_PROFILE`, `CSIDL_LOCAL_APPDATA`, `CSIDL_COMMON_DOCUMENTS` and `CSIDL_COMMON_APPDATA`. I also want the profiles root so that other users' profiles are covered too. I read `ProfilesDirectory` from the ProfileList key. When that read fails, I fall back to the parent of `CSIDL_PROFILE`. `ProfilesDirectory` is stored with `%SystemDrive%`, so the registry helper has to expand environment strings. I am therefore generalising `SharedFolderPath` into `RegistryFolder(key, value, path)`. It reads into a local buffer and expands into the output. The length that `ExpandEnvironmentStringsA` returns includes the terminator, and `Fits` rejects zero and anything at or past `MAX_PATH`. Expanding the Program Files values should leave them unchanged, since they normally hold no variables.

There are a few edge cases. The temp path usually lies under local AppData, which is now whole-tree protected. So a folder inside temp will probably be refused anyway, even though temp itself only has folder-and-parents reach. That is acceptable for an uninstall. Per-user installs under a profile, for example in LocalAppData, will now also be refused. I think that is the intended trade: refusing a valid removal costs far less than deleting inside a profile. `ProfilesFolder` has to cope with a profile path that has no backslash, and it returns false in that case. The short-name comparison only runs when the install folder has a short form and the protected folder's short name fits. The loops over shell folders and registry values swap order, which does not change the result. `IsRemovableInstallFolder` keeps the same contract: 0 for protected and 1 for removable.

The new header and its implementation still need writing. `FolderHolds` needs a look to see whether anything else uses it or whether it becomes part of the new comparison. The build files also need the new source.

Tests should cover `MeetsProtectedFolder` directly for each reach. That means checking equal paths, ancestors and descendants, case and trailing-backslash differences, and sibling prefixes such as "C:\Windows2" against "C:\Windows". At the higher level, these cases should hold:
- a folder inside the Windows directory is refused;
- a folder inside a user profile or under the profiles root is refused;
- Program Files itself and its parents are refused;
- a folder inside Program Files stays removable.